Update descriptors are taken as fetched, and no setting ties them to a signer. Users want to name the certificates allowed to sign descriptors by SHA-256 fingerprint (UpdateSigners), and to require a signature that verifies (RequireSignedUpdates), so that an unsigned or wrongly signed descriptor is refused.

Today Settings knows how the update set is fetched: updateServerScheme, ftpTls and tlsCaFile. It has nothing about descriptor signatures. I am giving it a list of signer fingerprints, stored as 64 lower-case hex digits so comparisons need no further normalising, and a two-valued SignedUpdates mode, Off or Required. I use an enum rather than a bool so it reads like FtpDataMode beside it. The compiled-in default is Off with no signers, and that stays correct: settingsFrom turns it to Required once a signer is named. An explicit RequireSignedUpdates setting overrides that in either direction.

The settings loader has to parse UpdateSigners. It skips blank items and reports any entry that is not a fingerprint. An unrecognised RequireSignedUpdates value counts as required. Required with no signer is a reported problem, and the window then refuses every descriptor. Tests should pin each of these cases. I also need to check that the header includes <vector>.